The loader tests still treat every registry call as returning a bare error code that they compare against registry::ERROR_SUCCESS. A few calls, such as clearing the updates key or deleting the install-folder value between cases, throw the result away without a word. The registry layer's results are moving to a status object that can be queried for success, so these tests need to follow it. Setup failures should stop a test plainly. The places where a failure is expected and harmless should say so, rather than silently discarding whatever came back.

Right now the fixture helpers SetInstallDir and PendingUpdate wrap registry::SetString and registry::SetDword in ASSERT_EQ against registry::ERROR_SUCCESS. That only works while these functions hand back a plain code. The registry functions now return a status object instead, one that answers ok(); the registry unit tests are moving to read kind() and ToString() from it. So an equality against ERROR_SUCCESS no longer expresses the check. I turn each of these into ASSERT_TRUE on .ok(). That keeps the meaning: if setup cannot write the install folder or the pending-update flag, the test stops there rather than running the loader against a half-prepared registry.

The harder spots are the calls that ignored their results. In AnUpdateThatCannotStartLeavesTheNormalStart, each case deletes kUpdates under CurrentUser before calling PendingUpdate. On the first pass that key does not exist yet, so a failure is normal. Asserting success would be wrong there. I keep the call, cast it to void and note that the key is absent before the first case. The cast probably matters because the status type is likely marked so that dropping it draws a warning, though that is worth confirming. Either way, the intent becomes visible instead of accidental.

PathsLongerThanTheLoadersBuffersStartNothing is the same idea with one twist. It used an immediately-invoked lambda that opened the product key, ignored whether OpenKey succeeded, and passed the possibly empty Key to DeleteValue. I split that apart. I open the product key into a local and assert that it opened, because SetInstallDir should have created it and a failure there means the fixture is broken. Then I void-cast DeleteValue on kInstallDirValue, since the value is gone after the first case. The LocalMachine application-key write of InstallDir becomes an ASSERT_TRUE on ok() like the others. I also drop the lambda, because asserting inside it would be awkward and it hid the open failure.

The other test files (guard process, installer, registry) are moving to the same style, so these loader tests stay consistent with them. Nothing about what the loader tests check changes: the cases, the RunLoader outcomes and their expectations stay as they are. What should hold afterwards is that a broken registry setup fails at the setup line with a clear assertion, while the expected first-case deletions of a missing key or value still pass quietly.